When the web report prepares its rows with the Excel output bit set, no workbook is written. The site therefore has no xlsx to offer alongside the prepared table. The preparation step should also write the workbook, and it must hold exactly the rows that were prepared, not a fresh selection.

Today WriteXlsx takes the receipt conditions and the database. Inside the output-file scope it builds its own TReceiptCursor, which groups by supplier when info.Layout.Grouping is Supplier, and passes it to RunReport alongside the TWorkbookWriter. That ties the workbook to a new query. The web preparation path in RunJob already has its rows in a prepared table, and I want the workbook to come from that same table. I don't want to rerun the conditions, because the result could drift from what was prepared. So I will split WriteXlsx. The core overload takes a TRowSource& and keeps the temp-file-then-Commit behaviour. The old signature becomes a thin wrapper that builds the TReceiptCursor the same way it does now and forwards to the core, so existing callers are unaffected.

The header needs the new declaration with the same kSheetRows default. RunJob then builds a TPreparedCursor over PreparedTable and calls the row-source overload. It also has to create the output folder first. A test should check three things: the xlsx appears at the expected output path, its lines and totals match the expected selection, and its line count equals result.Lines.